The challenge-and-login handshake is written out separately in several test suites. The demo protocol tests keep their own private helper, the demo program test spells the sequence out inline, and the simulator fixture has its own version that other suites cannot reach. The copies already differ in sender IDs, how frames are read and how long they wait. Every test should log in through one shared path, so a change to the handshake is made once and all suites check it the same way, including sender-ID echo and the LOGIN_OK reply.

Today DemoProtocol has a protected LogIn. It sends SIM_MSG_GET_CHALLENGE as sender 3 and waits with ReadFrameID for SIM_MSG_CHALLENGE, which skips any other frames. It then sends SIM_MSG_LOGIN as sender 4 and returns true only if the next frame within 1000 ms is SIM_MSG_LOGIN_OK. DemoProgram repeats nearly the same steps inline. SimTest's Login and Challenge are protected members of the fixture, so neither demo suite can use them. My plan is to make those two free inline functions in the shared test header, next to ReadString and ReadInt, and call Login from Open, PanelOnlyAfterLoginAndSessionStart and WrongPasswordGetsNoPanel. The EXPECT macros work outside a fixture, so nothing else about them needs to change.

The shared version is stricter, so these tests have to still pass. It uses one sender ID for both steps (4 by default). Challenge reads the very next frame and expects both the message ID and the echoed sender to match. If the demo controller sends anything unsolicited before the challenge, the demo tests would now fail where ReadFrameID used to skip it; I expect it does not, but I need to confirm. WrongPasswordGetsNoPanel is the delicate case. Login returns false without an EXPECT failure only when no frame arrives in time. If the demo replies to a bad password with some other message, the EXPECT_EQ on SIM_MSG_LOGIN_OK would fail the test, so I need to check that the demo stays silent. The old helper also returning false suggests it does.

The shared helper's reply wait becomes 1000 ms instead of the fixture's 500, to match the demo suite's wait. This only lengthens SimTest runs when a reply never comes. In DemoProgram, f and off must now be declared after the login. The tests themselves pin the behaviour down: correct password leads to the panel, wrong password gets no panel.